Today the logger only hands out a stream through level(), and every caller has to wrap each line in lock()/unlock() itself. That makes one-off log lines from worker threads clumsy and easy to get wrong. Lines can interleave, or a lock can be left held. I want one call that writes a single complete line at a given level and can be used from any thread without the caller handling the lock.

Right now Logger exposes lock(), unlock() and level(int), which returns a std::ostream&. The line is written when std::endl flushes the LineBuffer. Because the buffer is shared, two threads writing at once can mix their text in the same line unless both hold m_mutex, a recursive_mutex, around the whole line. The macros probably do this, but direct callers have to remember it themselves. I'll make that requirement explicit in the comment on level(). Then I'll add log(int level, const std::string& message), which takes the lock internally, checks whether the level is enabled, and writes the message as one line. I'm choosing this over asking callers to use a scoped guard plus level() because it removes the pairing burden.

The actual emission goes in a private write() helper. The streaming path can probably reuse it when the buffer flushes, so both paths format and route output the same way, including multiple file targets. Because the mutex is recursive, log() still works when called while the same thread already holds lock(). A message at a disabled level has to produce no output. Tests should check three things: concurrent log() calls from several threads produce whole, non-interleaved lines; disabled levels are dropped; and calling log() inside lock() does not deadlock.